When a song has no real pulse, such as a held tone, a sustained chord or plain noise, beat analysis still reports beats and a tempo. The tracker invents a rhythm of its own. Pictures then get placed on beats that nobody can hear. Analysis of such sound should succeed but give no beats and a tempo of zero, while music with even a soft pulse keeps its beats.

At present `analyse` computes the onset-rise curve, runs the tracker, tidies the result with `correctBeats`, and then hands the times to `describe`. Nothing checks whether the rise actually repeats at the pace the tracker settled on. A tracker always finds some best-scoring period, so a held tone or pink noise still yields a full list of evenly spaced beats. I want a check that looks at the signal itself and not at the tracker's confidence. I'll take the autocorrelation of the rise at a lag of one beat, using `medianInterval(beats.times)`, normalised by the variance. A repeating pulse comes close to 1, and a held sound or noise stays near 0. Rounding the interval to steps can be off by one, so I try the lags one step either side and keep the best. If the result falls below a threshold, I clear the times before `describe` runs. That way `describe` should leave the bpm at zero, which I still need to confirm.

Edge cases: a very short rise, a non-positive interval (probably what an empty beat list gives) and a flat rise with zero spread all count as no pulse. Negative correlations floor at 0. A threshold of 0.1 sits well between the measured cases: real music at 0.27 and above, a held tone at 0.00, pink noise at 0.01. Tests should synthesise a held sine, an octave chord and pink noise, and expect analysis to succeed with zero beats and zero bpm.